Whatever keeps a recovery copy of the open play has no notice of when the play is edited, or when undo brings it back to its saved state. The copy cannot follow edits as they happen, and it lingers after the play is clean again. The window should announce each edit, and also an undo back to saved, so the recovery copy stays current or is dropped once it is no longer needed.

Right now setModified marks the play modified, and updateUndoActions recomputes Frames.setModified from the history's clean state and the unrecorded-edit flag. Nothing outside the window learns of either event. I'll emit a playEdited signal from both places. In setModified I emit it unconditionally after the flag is set. In updateUndoActions I capture Frames.modified() before recomputing and emit if the play was modified before or is modified after. That way an undo that lands back on the saved play still reports, since the listener should then drop the recovery copy. An enable-state refresh on a clean play stays quiet. I won't emit only when the flag flips, because every further edit on an already-modified play must also reach the listener.

The signal has to be declared in the header. A listener, probably the recovery keeper, needs wiring elsewhere; I still need to check where. Tests should pin down three things: an edit emits the signal, undo to clean emits it with the play no longer modified, and updating the undo actions on a clean play emits nothing.